Before anything has been recorded, the graph overlay still draws a full column of "0.0"-style number labels along its axes, as if there were a real scale. When no data exists for an axis, or a channel is flat, those numbers mean nothing and add clutter. The axis should then show only its title, and the numbers should appear once the axis has a real range.

Right now `place` always runs both label loops. The time loop walks `i` down from 10 by `time_step` and puts `t.time[i - 1]` under the plot. The value loop walks down from 5 by `value_step` and puts `t.value[i - 1]` to the left. Nothing checks whether the axis has a usable scale. Right after `graph_reset_samples`, the label tables probably hold zeros, so the overlay shows rows of identical meaningless numbers. The fix is to decide per axis whether it has a scale. The time axis counts as scaled when `plot_max[0] > 0`. The value axis for channel `ch` counts as scaled when `plot_max[ch] - plot_min[ch] > 0`. I fold each test into its loop condition, so the loop bodies and the title placement stay as they are. This is simpler than blanking the text tables or special-casing `label_width`, and it keeps the two axes independent: a flat channel with recorded time still gets time labels.

The test should pin down both states. With no samples and only two titles set, exactly two labels must come out, and they must be the two titles in order. After a single row at time 3.0 with a zero channel, the time axis has a scale but the value axis does not. So every label that starts with a digit must sit below `graph_plot_area().y1`, meaning no value labels, and at least two of them must appear.